The rule tests call rules by bare numeric ids such as 403 and 404 and include the first-set header directly. A reader can't tell which rule a test exercises. Tests should name the rules they roll and include the general rules header. That way renumbering or regrouping the rules doesn't silently break them.

Today this test includes "dice/rules_first_set.h" and passes literal ids to testing::RollRule: 403 for the chain that ends at 1000 rolls of 12, and 404 for the one that adds ten per critical roll plus the after operand. The neighbouring test files do the same with 405, 409, 413, 414, 415, 416 and 419. The numbers carry no meaning on their own, and they tie each test to one particular rule set. I want each test to refer to a named constant instead. Here that means kTwoD6Critical and kTwoD6PlusTen, which should probably come from "dice/rules.h". That header then has to declare them with the same values the literals had, and that still needs a check.

I keep every expectation unchanged: 1000 * 12, 999 * 10 + 12 + 5, and the text size of kTextSize - 1. That way the tests pin down that the names resolve to the same rules as the old ids. The same swap goes into every rule test file, so no test keeps the first-set include or a bare id.